The gate readout table and the cursor readout always write numbers with a C-style decimal point, even when the interface runs in a language such as German, where "+4.1 dB" should read "+4,1 dB". The on-screen readouts should write numbers the way the interface's locale does. Images and files must keep the plain point they carry today. The test for the gate readout cells should also cover a German row alongside the existing ones. That way the comma form is pinned down and the C form stays what it was.

Right now the readouts build their numbers with a bare QString::number in measureNumber. It strips trailing zeros against a literal '.' and turns "-0" into "0". signedDb adds a literal "+", and gateReadoutCells formats percentages, sound path and sample with the same locale-blind calls. So the screen always shows a point. I can't just switch measureNumber to the default QLocale, because what goes into images and files must keep the point. Instead I let the caller pass the locale. measureNumber defaults to QLocale::c(), and sampleReadout and gateReadoutCells default to QLocale(), the interface's locale.

Inside measureNumber I format through a copy of the locale with OmitGroupSeparator. That keeps large values free of thousands separators. Then I trim using the locale's zeroDigit and decimalPoint, chopping by their size rather than by one character. The "-0" check compares against negativeSign plus zeroDigit. signedDb tests for the locale's negative sign and prefixes its positiveSign. sampleReadout becomes a translated string taking two or three arguments, so the path part moves with the translation.

In this test I add a locale column. The three existing rows pass "C" and expect the same cells as before, which shows nothing changes for C. The new de_DE row uses the same record: start 30 %, range 100, DAC on, peak 80 at sample 99. It expects "+4,1 dB" for the dB-to-DAC cell. The whole-number cells ("80 %", "40", "99", "+6 dB", "50 %") stay as they were, which shows zero trimming works with a comma separator. The call passes QLocale(locale) explicitly, so the test doesn't depend on the machine's default locale.